The partition calendar tests have drifted from the project's formatting style. Some trailing comments in the edge-time and suffix-bounds tables no longer line up with their neighbours. The times array in the local-time-zone test is wrapped by hand rather than in the formatter's layout. The suffix list in the beyond-int64 test runs past the column limit. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews and can fail a format check. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the tests are correct but not formatter-clean. In the RoutesEdgeTimes table, the comment after the entry for a second before 0000-01-01 is padded with more spaces than the formatter wants. In SuffixBounds, the "carried into March" comment sits one column left of the "carried into January" comment just above it. The times array in RoutingIgnoresTheLocalTimeZone is split into two lines of the wrong widths. The for-loop header in NamesBeyondInt64HaveNoBounds puts its whole braced list of suffixes on the same lines as the loop, so it runs too long. These are probably the leftovers of hand edits made after the file was last formatted.

I will run the project's formatter rather than hand-tune each spot. Anything I adjust by hand would just be undone on the next format run. The formatter aligns the array into columns, so the times list becomes a grid with padding after the shorter entries, such as kLeapDay and -1. That looks a little odd, but it is stable, and fighting it with comment tricks or format-off markers would add clutter for no gain. For the long loop, the formatter breaks after the colon and indents the brace list under it. I accept that too.

Since this is layout only, the care goes into confirming that nothing meaningful moves. Every timestamp, suffix string and PeriodBounds value has to stay exactly as it is, and in the same order. The order of the times array matters because expected is built from it, element by element, before the time zone is switched. The reflowed array must still hold the same eleven values in the same sequence, from 1710064799 through 0. The comments must keep their text: "a second before 0000-01-01", "carried into January", "carried into March". No assertion or loop body should change.

Related test files for partition views and forgetting probably need the same formatting pass, and I should look at them together so the formatter check covers everything. Some of those files also have real behavioural edits alongside the formatting, such as resetting the handle before a reopen. I will keep those clearly separate in my head from this purely cosmetic file.

No new test is called for. The existing tests in this file should pass untouched, since their inputs and expectations are identical. What should pin this down is running the formatter over the file afterwards and seeing that it proposes no further changes.